A short model file can define variables that grow tenfold per level and so build enormous values, using up the machine's memory. The current limit only counts evaluation steps. The reader should refuse values that get too large, scaled to the file's size. It should build only the variables something uses, still report unknown names and cycles for every variable, and say where in the expression the budget ran out.

Today the evaluationBudget diagnostic says only "{1}: evaluating it takes more than {2} steps". The reader also evaluates every variable eagerly, whether or not anything uses it. A few hundred bytes of nested "[v v v …]" definitions can therefore ask for 10^8 elements. Counting steps does not bound memory. What needs bounding is the size of the values built. The Reader will take the text's byte count, and the budget will come from the file size. No single value may hold more than 2^20 elements. Building will become lazy, but a separate pass will check each variable's names for unknown variables and cycles.

The message changes to "{1}: {2} at character {3} of \"{4}\"". That way the budget error points into the expression the same way literal problems already do. The hint explains both limits. Tests should pin down four things. Unused growth costs nothing. Used growth fails, naming 'v4' and giving its element count. A value that is too wide fails even when the file is padded large. Cycles and unknown names in unused variables are still reported.